Deforming a geometry that has no paint weights still builds a full weight table with one entry per point, every entry 1, on every compute. For large meshes that is wasted memory and time. Unweighted geometry should skip building the table, and every point should still read as weight 1.

Today weightValue answers from weightCache_ when cachedIndex_ matches multiIndex and wtIndex is in range. Otherwise it falls back to readWeight. compute fills that cache by assigning points->count() ones and then overwriting the set entries from the weightList element. So a geometry with no weight entries still pays for a table the size of the point count. I want compute to start with an empty cache and a flag, unweighted_, set to true. It allocates the table only when the first weight element is read, and clears the flag at that point.

weightValue then needs a second path. For the cached geometry with no table, it returns 1.0f directly instead of going to readWeight, which would probably walk the data block for each point. A wtIndex out of range on a weighted geometry should still fall through to readWeight, as it does now. I also reset unweighted_ alongside cachedIndex_ at the end of compute, so a later call doesn't see stale state.

Tests should pin down three cases. An unweighted geometry reads 1 at every index. A partly weighted one reads its set values and 1 elsewhere. A query for a different multiIndex still goes to readWeight.